The idle pump calls the shell-child reaper on every pass, and today that takes the shell mutex even when no opener processes are outstanding, which is almost always. Reaping should cost next to nothing when there is nothing to reap, while children that do exist are still collected.

Right now ReapShellChildren always takes the lock from ShellMutex(), walks Children() and runs waitpid on each pid, removing entries that have exited or return ECHILD. ShellOpen pushes the pid under the same mutex. Since the pump calls this constantly and the list is usually empty, the lock is pure overhead, and it may contend with a thread in ShellOpen. I plan to keep a relaxed atomic size_t mirror of the list size. It is stored under the mutex after each push and after each erase, and ReapShellChildren returns early when it reads zero. Relaxed ordering is enough because the counter only decides whether to take the lock. The list is always read under the mutex.

The race is harmless. If a reap sees a stale zero just after a push, that child is collected on the next pump pass. The Windows backend needs the same guard for its HANDLE list in StartProgram. ShellChildrenPending is left as it is. A test should check that an opened child is still reaped and that the counter goes back to zero after reaping.